Comparing two catalogues, and other screens that list tables without showing their creation or modification dates, are slow on MariaDB. Asking for the dates makes the server visit every table, and the tables list is also read more than once. The comparison's tables and views phases, and the bulk column read, should reuse one tables list fetched without dates.

Today CConexion offers only Tablas(), which asks the dialect for the full tables rowset with DATE_CREATED and DATE_MODIFIED. On MariaDB those dates probably come from a query that touches every table. The comparison's tables phase and views phase walk the same rowset, and each probably reads it separately. CamposTodos takes only the progress callback, so a dialect that filters the bulk columns against the tables (ClavesDeTablas) reads Tablas() yet again. I add TablasSinFechas() beside Tablas() instead of changing Tablas(), because other readers still show the dates. The dialect's default simply returns Tablas(), so only dialects where the dates cost anything override it.

CamposTodos gets an optional const CRecordset* of this connection's tables, passed through to ColumnasTodas. The caller must keep that rowset unchanged during the call. The comparator reads the dateless rowset once per side and releases it after the views phase. A test should check that the dateless rows match Tablas() in every other column and have both dates null.